Typing a number with a decimal comma, such as "0,5" for Start Speed or "60,5" for the period, is probably read only up to the comma, so the calculator and the set-up quietly use a different value than the operator meant. Such input should be refused the same way as other unusable input, with the usual message plus a second line telling the operator to use a decimal point, as in 0.5. A unit written after a number, such as "7.5 rpm", must still be accepted. Separately, a very large maximum interval (for example 1e12) on a flat ramp must still give an answer without stalling.

The acceleration calculator and the set-up checks accept a number followed by words, so "7.5 rpm" works and an exponent counts. That same leniency probably lets "0,5" through as 0, or "60,5" as 60, because reading stops at the comma and the rest looks like trailing text. The operator gets no sign that anything was dropped. The fix has to tell apart a unit or word that follows a complete number from a comma or a second point that continues it. Of those, ",5", "1.000,5", "5.0.1" and "2.5." should be refused, never cut short.

I want one shared way of reading these boxes so the calculator, the setup checks, the experiment window and the diagnostics window all agree. When the input is refused for this reason, the existing message stays as it is and a second line is added, "<box>: use a decimal point, as in 0.5". In calcAccel this reads "Start Speed must be 0 or more and End Speed more than 0." followed by "Enter Start Speed: use a decimal point, as in 0.5". When copying values into the setup, the "does not fit the experiment set-up" message gets the same hint. Plain garbage like "abc" keeps its old message with no hint, because the hint would mislead there.

The interval search in calcAccel is the other concern. With a max interval of "1e12", a loop that tries every interval would never finish. On a flat ramp the first interval is already exact, so the search should stop once the error is zero. It must keep the first interval on a tie, so the expected result stays interval "1" and speed "5".

The tests should pin down several things. The flat ramp with "1e12" returns interval 1. The comma input "0,5" is refused with no labels and the exact two-line message. In the update-values cases, "abc" for start speed gets the plain fit message, and "60,5" for the period gets the fit message plus the hint. Other callers, such as the diagnostics window, which calls its end-speed box "Stop Speed", need to be checked so the hint names the box they show.